There is no way to see what the bytecode interpreter is doing while a program runs. Debugging a miscompiled function or an odd stack depth means guessing. I want `VM::set_trace` to take a sink that receives one line per instruction executed, before it runs. Each line shows the prototype, the operand-stack depth and the instruction as the disassembler prints it. An empty sink turns tracing off again. Switching on or off must take effect at once, even inside a loop that is already running. When tracing is off, the interpreter must run no slower than it does today.

The interpreter dispatches with computed gotos through `kLabels`. Today that table is a hand-written list of every `op_*` label, in opcode order, followed by the internal exec ops. A `static_assert` checks only the table's size against `kExecOpCount`, so two entries in the wrong order would still compile and jump to the wrong handler. Tracing needs one more internal op in that table, and I don't want to add another hand-kept entry. The opcodes are listed once in `QUORVEL_OPCODES` and the internal ops in `QUORVEL_EXEC_OPS`, so I'll build the table by expanding both lists with a local label macro. Then the table cannot drift from the enums. The opcode test moves to the same list too: it checks names, numbers and a few fixed byte values, because compiled code stores those bytes.

For tracing itself, the obvious option is a flag checked inside `NEXT()`. That puts a load and a branch on every instruction even when nobody is tracing, which breaks the no-cost-when-off requirement. Instead, when tracing starts, each `ExecCode` has its opcode bytes swapped for `ExecOp::Trace`, and the real bytes are kept in `traced_opcodes`. When tracing stops, the bytes are put back. The running loop reads its words straight from `ExecCode`, so the rewrite takes effect at once, also in loops already running. The `op_Trace` handler works out the instruction index from `ip - 1 - code`. It reports the index and the depth through a new `trace_instruction`, then gets the real word with `traced_word` using the current frame's proto, and dispatches on that. `trace_instruction` builds the line "[proto P, stack D] " and appends `disassemble_instruction` for the prototype at that index. That means a fused sequence probably shows up as its first instruction, which is what the header comment should say.

Re-dispatching from the real word has a knock-on effect on `grow`. That path steps `ip` back and runs the instruction again after reserving stack. With a plain `NEXT()` it would fetch the `Trace` word again and print the same line twice. So `grow` fetches the word itself and, if the word is `Trace`, swaps in the traced word before dispatching. It does not go back through `op_Trace`.

The call handlers need attention too. `op_Call` currently falls back to `op_TailCall` on its slow path, and `op_TailCall` tells the two apart by re-reading `opcode_byte(word)`. That works, but the tail/non-tail decision should be fixed by which entry point was taken, not by whatever word happens to be in `word` at that point. It also means a fallback `Call` runs `NEED` a second time for no reason. I'll add a `tail_call` local. `slow_call` sets it to false, `op_TailCall` runs its `NEED` and sets it to true, and both then meet at `general_call`, which passes the flag to `Calls::do_call`. `op_Call` already did its `NEED`, so the slow path skips it.

Elsewhere, the VM needs the `trace_` member and `set_trace`, and the exec-code module needs `start_tracing` and `stop_tracing`. `start_tracing` returns early if a code object is already traced. Code prepared while tracing is on probably also needs `start_tracing`; I still have to check where `ExecCode` is created. The sink must not re-enter the machine, and the header should say so. While I'm in the verification code, `checked_word` can read the operand kind from `op_info(*op).ref` instead of keeping its own switch lists.

Tests should check the line format for a small program. They should check that turning tracing on and off in the middle of a run takes effect right away. A test that forces the stack to grow should confirm that instruction is traced only once. With tracing on, programs should give the same results as without, including native tail calls and calls that drop to the general path. The opcode table test should fail if any entry is reordered.